Everything that knows how to write into a column's buffers is currently private to the table builder. That includes padding rows as missing, appending text, compacting rows after filtering, truncating and releasing. `Column` also grants the whole builder access to its private storage. Nothing else that produces columns can reuse this work without duplicating it or becoming a friend too. I want those buffer operations, and the check of one value against a column filter, available as a standalone piece that other code can use. The builder's output, missing-value encoding and filtering results must stay exactly as they are.

Today the builder has a nested `Cells` struct that does all the buffer work. `reserve` sizes each buffer per type, and text keeps one extra offset. `fill_to` pads rows up to a target with NaN, `kMissingCode`, or an empty text marked missing. `add_text` copies characters and advances the offsets. `keep_rows` compacts rows from `base` on, using the `kept` flags and a memmove for text. `release` returns buffers to the arena, and `make` creates a column, seeding text columns with a zero offset. All of this reaches into `Column`'s private members, which is why `Column` declares `detail::TableBuilder` a friend. The builder methods `put_number`, `put_text`, `float_rows` and `integer_rows` each repeat the same fill-then-reserve-then-set-size sequence inline.

The problem is where this lives, not how it behaves. I plan to lift `Cells` into its own header as `detail::ColumnCells`. Making `Column`'s internals public would also work, but it throws away the invariant that only one component ever touches `size_` and the raw buffers. Keeping the builder as the friend and adding more friends would spread that access instead. A single struct that `Column` befriends keeps the unsafe surface in one place and lets any producer call it. So `Column` will befriend `ColumnCells` instead of `TableBuilder`, and the builder's private `Cells` forward declaration goes away.

I also want the repeated sequences folded into higher-level operations. `put_number` takes the type, returns early for text, and otherwise pads, reserves, writes a float or a `to_integer` value, and sets the size. `put_text` does the same for text. `float_rows` and `integer_rows` pad to `base`, reserve to `end`, set the size and return a pointer at `base`. `truncate` replaces the inline `min(size_, base_)`. Because `to_integer` is needed by `put_number`, it moves out of the builder header. `write_row_columns` can then use `integer_rows` for both `message_` and `subset_` and write through offsets from zero. That adds a pad to `base_`, which should be a no-op as long as those two columns stay exactly at `base_` when a message starts; that needs a look.

`passes` loses friend access, so it has to read through the public `size()`, `floats()`, `integers()` and `text()`. While I am there, I will move the filter test itself into a shared function. It covers the range and sorted-number checks and the text-list check. The text case must still reject when `range` is set, as it does today.

Some edge cases have to survive the move unchanged. A number written into a text column, or text into a numeric one, is silently dropped. `to_integer` maps values outside the int64 range to `kMissingCode`. In `passes`, NaN floats and missing codes fail every filter, as does any row at or past the column's size. Text compaction must keep offsets monotone and copy the missing flags. `finish` still pads every column to `rows_`.

Tests should pin down a few behaviours. Padding should produce NaN, `kMissingCode` and missing empty texts. `keep_rows` should compact each of the three types, including text of differing lengths. An abandoned message should truncate old columns and release new ones. Filters should cover bounds on either end, exact number sets, and text lists combined with `range`. Existing whole-table tests should produce identical output.